The export's view of a run (each site's name, sent address, verdict, reason and items) and the check for whether the run has settled enough to export both live inside the results pane. Anything else that wants the same report or readiness test has to copy that logic. The run itself should answer both questions for a given set of sites, so every consumer gets the same result.

Today `ResultsPane::runReport` walks `m_relativeIndex` and builds each `RunReport::Site` itself. A failed site takes its reason from `m_run->reason`, other sites take it from the verdict, and items come from the reading only when the verdict is `Results`. `runSettled` makes the same walk and treats a site as unsettled if it is `Loading` or `Waiting`, or if it is `Loaded` with a `Pending` verdict and `isReading`. Only the run's own accessors are used, so this belongs on `SearchRun`. I'll give it `report` and `settled`, each taking the site indices in the caller's order. The pane keeps `terms` and `when`, because those are the caller's context, not the run's.

I'm also dropping the `Pending` condition. Any loaded site whose read is still under way or due now counts as unsettled, so an export can't catch a verdict that a fresh read is about to replace. Tests should pin down that report order follows the given indices, that a failed site's reason comes from its state, that items appear only for `Results`, and that `settled` is false for Loading, Waiting, or Loaded-while-reading.